Two tests in the Engine fixture, StateOfGivenForces and CurrentSectionAndMomentReference, each build the same offset reinforced-concrete section by hand. Both use C30/37 and BSt 500 S, the same rectangle and the same four bars at the same positions. Because the setup is copied four lines at a time, the two copies can quietly drift apart, and the reader has to compare them to see that both tests use one geometry. I want that section defined once in the fixture, with a short note on what it is, and both tests building it from there. No test expectation should change.

Right now StateOfGivenForces and CurrentSectionAndMomentReference each declare a Section t. Each then adds the built-in laws "C30/37" and "BSt 500 S" to t.q, adds a rectangle from (-0.05, -0.05) to (0.25, 0.45) with the concrete law, and adds four bars of area 0.0005 at (0,0), (0.2,0), (0.2,0.4) and (0,0.4) with the steel law. The resulting geometry is a 0.3 × 0.5 m concrete block with its centroid at (0.1, 0.2). The comments in the second test rely on that centroid: the moments −20 and 10 come from moving N = 100 from the origin to (0.1, 0.2). The copies are identical today, and nothing in the code says they have to stay that way.

I'll add a static helper to the Engine fixture that takes a Section& and fills its q with exactly those four calls. I'll call it Versetzter_Querschnitt so it matches the German naming already used for Set_Rechenquerschnitt and friends. A comment next to it will record the size and the centroid at (0.1, 0.2), so the numbers the tests rely on are written down in one place. Making it static keeps it independent of the fixture's own section s, which SetUp registers. The caller still owns t, so lifetimes behave exactly as they do now.

I considered folding Set_Rechenquerschnitt into the helper as well. The two tests pass different mode arguments, 1 and 3, and the assertion on its return value reads better at the call site. So the helper only builds the geometry, and each test keeps its own ASSERT_EQ(Set_Rechenquerschnitt(...), 1) with its own mode. I also decided against a second fixture member section. That would change when the object is built and torn down relative to SetUp/TearDown, and the shared state is not needed.

The local variables c and st go away in both tests. I need to check that neither test uses them later, for example to add more elements. Judging by the bodies around those lines, they are used only for the rectangle and the bars, but I should confirm. After that, this is a pure refactor. The existing expectations, such as Betondehnung_min near −0.4535395 and the moved moments, must pass unchanged. That unchanged outcome is the check that the helper reproduces the old section exactly: same law order, same coordinates, same bar area.